The record test files each carry their own small copies of the same helpers. The command-args tests define a local function that parses JSON text into a tree and flags a failure. The real-data tests define their own whole-file reader. Other test files include a support header with a family-specific name. These copies drift apart and make new tests harder to write. I want one shared set of record test utilities that every record test uses. Parsing test JSON and reading fixture files should behave the same everywhere, and what each test checks should stay unchanged.

In the command-args tests, a file-local `args_of` calls `parse_tree` on the text. It records a non-fatal `EXPECT_TRUE(tree) << text` failure when parsing fails and falls back to an empty `nlohmann::json::object()`, so the test keeps running. Every test in the file builds its argument tree through it: the missing/invalid texts case, the optional-argument case, and the record-argument cases for `LauncherSettings`, `CreateInstanceInput` and `PersonalProfileInput`. The real-data test has its own `read_file` that slurps a path in binary mode through an `ifstream` into an `ostringstream`. Some other record tests include `family_test_support.hpp`. So the shared support exists, but it is scattered, and the generic helpers sit beside the tests that first needed them.

I'll move these helpers into a common header, `record_test_util.hpp`, and put them in a `testing` namespace. Each file then pulls in the helper it needs with a using-declaration, so call sites stay short. `args_of` becomes `tree_of`, because nothing about parsing text into a tree is specific to command args, and the fixture and codec tests will want it too. `read_file` becomes `read_fixture` for the same reason. The files that included `family_test_support.hpp` switch to the new header. Whether the old header goes away or stays as a forwarding shim still needs checking, along with anything in the build that lists it.

The other option is to leave the local helpers in place and only rename the family header. That keeps the duplication, so two files could end up with slightly different fallback behaviour. Keeping the helpers inside each test's anonymous namespace would also stop them being reused. A shared header is the smaller long-term surface.

One edge case I care about is keeping `tree_of` exactly as forgiving as `args_of`. If it used a fatal ASSERT, or threw on a bad parse, a malformed literal would abort the whole test instead of reporting the text and carrying on with an empty object. The current error-message expectations depend on calls going through with whatever tree they get. Note that `tree_of` lives in `pellux::records::testing`. Because the using-declarations sit inside `pellux::records`, a bare `testing::` there should find that nested namespace rather than gtest's `::testing`. Inside the header it is safer to qualify gtest macros and types so nothing becomes ambiguous. `read_fixture` must keep the binary open mode, so the tokenizer round-trip compares byte-exact text. Once it moves, the real-data file no longer needs `<fstream>` and `<sstream>`.

No new test is needed. The existing assertions are the check. Every error string, such as "invalid length 7, expected struct LauncherSettings with 8 elements" and "missing field `pinned`", must stay identical. The real-data loop must still walk every `.json` file directly in `PELLUX_REAL_FIXTURES` and compare `parse_tree` against `nlohmann::json::parse`. If those pass unchanged, the refactor is behaviour-neutral.